When a study window runs a die-reached search with the bound set to adiabatic or best estimate, saving the project drops that choice. Reopening the project, or running it in batch with --study, searches both bounds again, so results differ from what the window showed. The project should keep the chosen bound, restore it in the window, and pass it to batch runs as --bound.

Today SameStudy compares Axes, Find, Until, Smallest and Tolerance. It ignores the bound, and StudySetup has no place to hold one. WindowStudySetup writes Until and Smallest from the Condition and Smallest widgets but never reads the Bound combo. ApplyStudySetup sets the condition and Smallest but leaves Bound untouched. The choice is lost on every save and open. I'll add a Bound text to StudySetup. Like Until, it holds what --bound takes, so ApplyProjectStudy can append "--bound" the way it appends --tolerance, and the project reader and writer carry it as a "bound" member. Older files lack that member, so reading has to treat it as optional and leave it empty, meaning both bounds.

In the window I only write a bound when the condition is die-reached and the bound is not Both. That way other searches, and the default, save an empty text and match older projects. When applying, I parse the text with ParseLimitBound and fall back to LimitBound::Both if it is empty or unparsable, then select it through findData. SameStudy must compare Bound too, or a change to the bound alone would probably not count as a change in the study. Aggregate initialisations of StudySetup in tests need a sixth field.

Tests should check three things. Saving adiabatic, best estimate and both gives "Adiabatic", "BestEstimate" and an empty text. Opening a project that names Adiabatic selects "adiabatic bound". A batch run from the project matches an explicit --bound Adiabatic and differs from a run with no bound.